Command arguments that name files or folders (a copy's source and image, a save destination, the disk to avoid, free-space paths) are accepted even when they contain a NUL character. Such arguments should be refused up front with a clear message. Otherwise the operating system acts on a shorter path than the one that was validated.

Today `ArgReader::text` and `optional_text` hand back any string from the JSON, NUL bytes included. Handlers such as `handle_save`, `handle_targets`, `handle_free_space`, `handle_start_copy` and `handle_existing_copy` pass these strings on as paths. Every check on the path sees the whole string, but a system call taking `c_str()` stops at the first NUL, so the two disagree about which file is meant. I could filter NULs inside each os routine, and the plain-name check there already rejects them. Catching the problem in the argument reader is still better: it refuses before any job starts and reports the offending key. So I'm adding `path` and `optional_path` next to `text`, backed by a private `refuse_nul`.

`refuse_nul` does nothing if a refusal is already recorded, which keeps the first reason. A failed path returns an empty string or nullopt. An absent or null optional key stays nullopt without an error. `partitionDir` still goes through `text`. That field probably needs a look to decide whether it names a path. Tests should confirm that an embedded NUL is refused with the "a path without a NUL character" mismatch, and that ordinary paths pass through unchanged.